Selector sets that choose views by view type need to know a stored view's type without loading the whole view file. Today nothing reads that cheaply. The view type should come from the file's header alone. Selector-set code also needs the text-file layer reachable through the io face.

Today the io face header exposes only the tagged value codec and the view-file routines, such as decode, headerNames and headerBytesName. None of them returns a view's type. So a view-type selector would have to decode the entire netlist view just to compare one string. I mean to add readViewType(path, type). It opens the file with nyxFileIO::Reader and puts a 512-byte nyxTagReader window over it. It skips the lead byte and reads the marker, version and kind. It rejects a wrong marker, a version newer than nyxViewFile::kVersion, or a kind that is neither netlist nor encapsulated. Then it reads the name string and the type string.

The strings go through a small allocator that grows a std::string, and the type is trimmed to the reported length. A null path, an open failure or any short read returns false. Tests should cover a real view file, a truncated header, a wrong marker, a newer version, and long names that go past the window. The header also pulls in io/textfile.h and <string>, because the new config code writes selector files through the text-file layer.